Recursive delete of a remote directory fails on servers such as ProFTPD and vsftpd, whose LIST hides dot files. The hidden entries are never deleted, so removing the directory fails and the tree is left half gone. Deleting a directory should remove its hidden files as well, and still work on servers that don't support listing them.

Today DeleteTree changes into the directory and lists it with List(full). It then walks m_arrListing, removing files and links and recursing into subdirectories. Last it does Cdup and Rmd. If LIST hid a ".hidden" file, Rmd fails because the directory is not empty, and Delete returns false with the tree half deleted. Sending "LIST -a" up front would be simpler. But I would rather not rely on the option, since some servers would treat "-a" as a path. So I keep the plain listing as the first pass. Only when Rmd fails do I Cwd back in, list with "-a" and no path, delete what is left, then Cdup and Rmd again. From inside the directory, a server that doesn't know the option just lists the current directory, so nothing is lost.

To support this I move the entry loop into a DeleteEntries(full, depth) helper that takes m_arrListing. It keeps the IsSafeEntryName and depth checks. ReadListing has to move from private to protected in the link class so that CFtp can call it. I also need to update the comment on Delete. The test should create "tree/sub/.hidden" and check that deleting "tree" succeeds on those servers. The depth limit and unsafe names still stop the delete on the second pass too.